When the application sets a new data time-out callback while an acquisition is running, the running acquisition starts reporting to the new callback at once. The acquisition should keep reporting to the callback it started with. The new callback should take effect only at the next successful start, so an application can swap handlers without racing the I/O thread.

Today check_record_timeout takes the watchdog lock, checks record_wdg, copies record_wdg_stamp and re-feeds the watchdog. It then calls notify(record_timeout.load(), ...) outside the lock. So whatever the application last stored in record_timeout is what fires, even partway through an acquisition. The timeout value is already captured at start: start_acq reads record_timeout_ms under wdg_lock when it arms record_wdg. The callback should be captured the same way. I will add a member, armed_record_timeout, set from record_timeout in that same locked block of start_acq. check_record_timeout will copy it under the lock together with the stamp and notify with that copy, so the I/O thread never reads a pointer that is being changed.

A test should start with one callback and let it time out once. It should then set a second callback mid-acquisition and check that the next repeat still goes to the first. After stop and a new start, only the second should fire, and the first's count should stay the same.